The host's check command only exercises VST3 plug-ins. VST2 plug-ins loaded by the host cannot be checked against the host contract, so exported VST2 plug-ins get no equivalent of the VST3 checks. The VST2 checks should print the same kind of report as the VST3 ones: one line per check, "passed" or "FAILED" with the reason, then a passed/failed summary. Both formats should report identically, so scripts and tests can read either one.

Vst3Plugin::check keeps a local array of name plus member-function pointer pairs. It runs each one, writes "check NAME: passed" or "FAILED: why", and then writes the "check: N passed, N failed" total. It returns the number of failures. Vst2Plugin now needs its own check with a different list: instance cycles, mains toggling, processing, state and names. The loop and the report format should not be copied into both plug-in classes. I'm moving the loop into the shared plug-in header as RunChecks, which takes a vector of NamedCheck. Each entry is a name plus a std::function taking the why string. A member-function pointer is tied to one class, so it cannot serve both Vst3Plugin and Vst2Plugin. A std::function holding a lambda that captures this works for either class, and it costs nothing that matters for half a dozen calls.

The header then needs functional. Vst3Plugin::check becomes a single RunChecks call with its check names unchanged and in the same order, so its output should be byte-identical. That is worth pinning down in a test: compare the report lines and the returned failure count against the current format, and run it through the command-line host. The existing process-spawning helper in the bundle test is probably better moved to a shared header so a VST2 check test can reuse it. Vst2Plugin::check follows the same pattern with its five checks.